The database check has two blind spots. A live record whose keyword entry alone is flagged deleted, which happens when a deletion is cut short, drops out of that keyword's search, yet the check says nothing. The program itself causes one harmless form of this, when removing "Sea" while keeping "sea", and only that form should stay silent. The second problem is that a check run while another process adds records can report half-written states as damage. The check should report real half-deletions and stay clean next to a working writer.

Today `MatchEntries` only logs "records partly deleted" when the flagged entry is not in the keyword family. Any keyword entry flagged deleted on a live record passes, whatever the cause. That blanket pass is there because removing a keyword flags every entry whose key equals it after case folding, which leaves "sea" with no live entry once "Sea" is removed. It also hides the real case, where a deletion stopped partway and the record vanished from a keyword search.

Dropping the exemption outright would flag the program's own case-variant removal. Instead I want to recognise that case from what the index holds. It applies when the key is a keyword and a flagged entry of the same record exists whose key differs from it only in letter case and is no longer among the head's keys. That leftover "Sea" entry is the evidence, and without it the flagged keyword is damage.

Once the check is stricter, false reports from a concurrent writer matter more. A writer adding records can leave a state the check reads halfway through. I think the right answer is for the check to read the files again when it sees such a state, rather than report it. That probably means splitting the body of `CheckDatabase` into a single pass over the two files, which `CheckDatabase` repeats when needed. Locking the writer out is not an option, because a check has to be able to run next to a program that holds the database.

In the test file, a new test flags the "@Sun" entry of the beach record. It expects the message "its entry for \"@Sun\" is flagged deleted" and `indexDamaged`. The same test then runs a writer thread that opens "pics" and adds 40 records with 10 ms pauses, while the main thread checks repeatedly. Every result must be clean, and there must be more than one check. One existing case, the unfinished record that "runs into block e+2, a record head", also needs a look. I now make that block a head of its own, with its previous link at -1 and itself unfinished, so the expected message stays tied to a genuine head. The stricter or re-reading check would probably no longer treat the old half-patched block the same way.